The row list labels damaged rows with its own hard-coded Spanish strings, "fila alterada" and "fila rota". The capture trace is starting to name the same damages. Both views should take the labels from one source so they cannot drift apart.

Today rowMark turns a RowState into a LineMark. Overwritten gets Caution with the literal "fila alterada", and Torn gets Alert with the literal "fila rota". The capture header is gaining a Damage enum with Overwritten and Torn, plus a constexpr damageName that returns exactly those two strings for the trace's RowDamaged instants. If the list keeps its own literals, the trace and the list can drift the moment someone rewords one of them.

So I include the capture ring header and have rowMark call rt::capture::damageName with the matching Damage value. The tones stay the same, and Own still returns an empty mark. I do not replace RowState with Damage here, because RowState also has Own, which is not damage. The visible text does not change, so a test should pin that Overwritten and Torn still produce the same labels and tones. Ideally it compares against damageName, so the list and the trace are checked to agree.